The proving-window tests keep their own private helper that holds the prover's clock still and restores the time limit afterwards. Other tests now need the same control. For example, tests that check a proof's output and its time-out message become a single Undo step with the command that started the proof. Copying the helper into each test file would let the copies drift apart, and a copy that forgets to restore the clock or the limit would leak into later tests. I want one shared helper that every prover test can use, with identical behaviour everywhere.

Today this test file defines a small struct, HeldClock, in its anonymous namespace. It holds an atomic std::uint32_t `now` starting at 0 and keeps a copy of g_timelimit. Its constructor installs a prover clock through set_prover_clock that returns `now`. Its destructor installs an empty clock and puts g_timelimit back. Each test creates one after its ProverWindow or around it, and before its GatedMethod. TheTimeLimitStillEndsIt then sets g_timelimit to 1000 and moves the clock itself. Because the struct is local, the file also includes `<atomic>` just for it.

The reason for the change is the Undo work going in alongside. The edit window gets begin_undo_step and end_undo_step, and the application keeps the Prove command's step open until proof_ended. Tests of that behaviour have to run a gated proof with the clock under their control. The time-out case matters most, because its message is printed after the proof has run out of time and must still join the step. Those tests need exactly what HeldClock does. Two options come to mind: copy the struct, or pull the window tests into the new test file. Copying invites drift. Merging the files would mix two concerns. A support header next to support/gated_method.h, which already serves the same purpose for the gated method, fits the existing pattern.

So I move the struct into support/held_prover_clock.h as HeldProverClock and keep its behaviour unchanged: held at zero, the limit saved on construction and restored on destruction, the clock reset. This file drops its local struct and the `<atomic>` include, includes the header, and renames each use. The order of construction in each test stays as it is. In AWindowDeletedWithoutACloseWaitsForItsProof the clock is still created before the scoped window. That means it is destroyed after the window, so the clock is not reset while the window's proof may still be reading it.

There is nothing new to test in this file. All five window tests should pass as before, and TheTimeLimitStillEndsIt in particular shows that setting g_timelimit and advancing `now` still reach the prover through the shared helper. Other test files probably include the header too, and their build is the check that the header stands on its own with its includes.